The administrator-password code lives under a name, TalvexUtils, that says nothing about what it does. Someone looking for where the password is stored, checked, migrated to a hash or reset to the factory value cannot find it from the name. The same vague "Utils" naming shows up elsewhere, for example in download cleanup and motion-type lookup. The password helpers should sit under a name that says what they are for. Callers, including the password alert tests, then need to follow that name so the build keeps working.

Today the password alert test includes "settings/TalvexUtils.h" and calls TalvexUtils::setPassword in three places. It does so in SetUp, before each damaged-keychain case, and for each factory-password-hint case. Elsewhere the app delegate uses the same class for migrate, readPassword, setPassword and factoryPassword, and other tests use it for checkPassword and isFactoryPasswordInUse. Every one of these is a password-store operation, so the class name is the real problem. I am renaming the header and class to PasswordStore instead of folding the functions into some broader settings class. A focused name matches how callers already use it, and the neighbouring cleanup already splits Utils into DownloadFiles and MotionType along the same lines. Keeping a TalvexUtils alias for compatibility would only keep the unclear name alive, so every caller moves at once.

In this test only the include and the three call sites change. The arguments stay the same, including "9246" and the per-case passwords, and so do the assertions. The keychain-damage flow, where QFile::remove runs before setPassword and writeKeychain("garbage") runs after, keeps its order. The same goes for the factory-hint checks on the alert message. The launch, main-menu and import tests and the app delegate need the same treatment, along with any using declarations such as korvel::TalvexUtils. Nothing new needs testing, since behaviour is unchanged. The existing tests still have to pass under the new name, which shows the rename missed no caller.